When query parameter collection or the OK handler of the query parameters dialog catches an error, it swallows it silently. That leaves any pending abandoned-operation state behind. Catch-all handlers should acknowledge the abandoned operation, as the other query windows now do, so later operations don't misreport it.

In CQryParamsDlg, two catch-all handlers swallow exceptions without acknowledging them. In CollectExpression, a failure from GetExprParameterPrompt sets failed, bumps n and continues. In OnOK, a failure from SetParameterValue shows the "possibly due to insufficient memory" message and returns. An abort such as the one raised when evaluation meets a value of the wrong type probably leaves a record that an operation was abandoned. Because these handlers say nothing, that record likely lingers. The print, sort and query-bar handlers are being changed to settle it, so this dialog should do the same.

I'm calling CauseOfAbandon() first thing in each catch block, before the existing handling, which stays as it is. Rethrowing would break the dialog's recovery, so I'm not doing that. The header platform/base/abandon.h needs including. A test should run an abandoning evaluation through parameter collection and through OnOK, then check that the dialog still recovers and that no abandon state is left pending afterwards.